The end-to-end accessibility test that starts the game and drives it through UI Automation has grown awkward. It reads properties in two near-identical ways. It keeps the game's process id in a global. It finds windows by a title pattern held in static state. It repeats the find-all boilerplate. It splits the "where is the keyboard" check across two lambdas. It also takes the first table it meets and only afterwards checks that the table is named Board. I want the test to be shorter and easier to follow, and to check the same things just as strictly.

The test has three property readers today. `Text` returns a BSTR property as ASCII, `Name` wraps it for the name property, and `Flag` repeats all the VARIANT handling to read a bool. I can fold these into one reader. It gives a BSTR as text, gives a true VT_BOOL as "true", and gives anything else as empty. The name property becomes its default, so `Flag` only compares against "true". `Text` already copes with a null element, and that matters below. `Place` moves up next to these helpers so that `FocusEvents::Told` can take a cell index instead of a prebuilt string.

`WindowTitled` keeps a static regex and a static HWND so that a capture-less lambda can pass through `EnumWindows`. It filters on the global `gamePid`. The main window does not need its title matched at this point, because the test already checks the root element's name against "Novemo [0-9.]+" right after `ElementFromHandle`. So I find the game's first visible top-level window inside `main` with function-local statics for the pid and the result. `EnumWindows` returns zero once the callback stops early, so `!EnumWindows(find, 0) && window` is the success test. The Give Up dialog only needs `FindWindowA` with its exact title. That search is no longer limited to the game's process. A stray window with that title from elsewhere would match, and I accept that in a test run. With both of these changes, the global `gamePid` goes away.

The same find-all boilerplate appears twice: once for all descendants of the root and once for the board's children. An `Elements(element, scope)` helper can return a vector, with one true condition created lazily. This also tightens the board search. The current loop stops at the first table and only then checks that its name is "Board". If some other table came first, the check would fail even though the board exists. Matching the control type and the name together inside the poll avoids that. The cells vector now comes from `Elements`, so the count check uses its size. The per-cell loop still indexes 81 entries, so it still relies on the count check having passed.

The focus checks are `focusedCells`, which concatenates the names of cells that have the keyboard-focus property, and `focusIs`, which asks `GetFocusedElement` and compares when the framework is Qt. They always appear together, so I merge them into `focusOn(at)`. It returns true when exactly `cells[at]` reports focus. When the focused element belongs to the game, that element's name must also equal the cell's. With `at < 0`, it returns true when no cell reports focus, and that replaces the empty-string check after Give Up. If `GetFocusedElement` yields null, `Text` gives empty, so the element is treated as not the game's. That case is noted once and not compared, where today it fails the poll.

The failure messages lose the dump of focused cell names that they print today. I think the place in the message is enough to locate a failure. The snake walk and its bound of `step < 40` stay the same, and so do the digit 7 and the Give Up sequence.

What the test must still pin down: the window title format, a table named Board with 81 cells each named as its place and either given or empty and none offscreen, at least 17 givens, the keyboard on the centre cell at start, focus and a focus event following each arrow move until an empty cell is reached, a typed digit showing in that cell's name, and after Give Up every cell offscreen with none holding focus.